A prediction run cleans up in a destructor that may throw. It decides whether a failure goes to the caller or to the error protocol by counting in-flight exceptions. That count gives the wrong answer when the run's owner is itself destroyed during some other unwinding, and a throwing destructor can end the program. Closing a run should never end the program. An ordinary finish should report a failed drop of the print job to the caller. A run left by an error should still close everything, and a failure while doing so should be written to the protocol, with a note saying what was lost.

Today RunResources records std::uncaught_exceptions() when it is made, and its destructor is declared noexcept(false). The destructor frees the run number, resets the lookup cache, finishes the info list and, if the job is open, calls cleanupStep with that saved count around PrAusgabe(none, -1). A catch inside that call closes the page files and rethrows. So the destructor either throws to the caller or writes to the protocol, depending on whether the exception count has changed. That heuristic fails when the run's owner is destroyed during some other unwind, and a throwing destructor is fragile in any case. The other owners (DbTransaction, SettledOnExit, RecordChange, the test's FailingCleanup) are moving to one shape, and cleanupStep now takes a message describing what was lost instead of the count. RunResources has to follow.

I split it. A close() method does the work and throws normally, and the destructor calls it through cleanupStep only when closed is still false. Its note is "the print job of the broken-off run was not dropped". PrognoseQsl keeps the result of runPrediction, or false on CalculationAborted, then calls res.close() and returns the result. Any other exception still leaves through the destructor. I could instead have kept a single destructor and passed a flag, but explicit ways out match DbTransaction::commit/rollback and keep the destructor from ever throwing. Copying is deleted, since two copies would close twice.

Edge cases. If close() throws partway, for example because PrAusgabe fails, the destructor would call close() again. To make that re-entry harmless I use std::exchange on infoOpen and jobOpen, so Finish and the job drop each happen at most once. The run-number and cache resets at the top presumably tolerate a second pass; I should confirm that. The rethrowing catch that closed page files becomes a small guard object: if the drop did not complete, it closes the page files, and the original exception keeps propagating without a catch/rethrow. closed is set only at the end, so a failed close still leaves the destructor's protocol path armed.

Tests should pin down three cases. A failing drop on a normal finish reaches the caller. A failing drop while another error unwinds lands in the protocol with the note. Page files are closed in both cases.